The decode summary shown after opening a stowage plan doesn't say which BAPLIE version the file was, or how many slots are blocked. It also doesn't say how many weights came from VGM. Users reading 3.x files need these counts to trust the result, so the summary should report them.

Today DecodeSummary builds its text from the ReadReport: the normal lines, then the unrecognised-segment count and log note. The colon-record case instead returns early with the missing-lines warning. ReadReport is gaining version, blockedSlots and weightsFromVgm, filled from the reader's SegmentContext. Those values never reach the user unless the summary prints them. I'll add them after the early return for non-BAPLIE files and before the unrecognised check, because that check returns the summary early when the count is zero.

Each line should appear only when it carries information. Version appears when the text is non-empty, and the two counts appear when greater than zero. That way 2.x files without VGM or blocked slots add only the version line to their current summary. I'll use IntText and "\r\n" like the neighbouring lines. Tests should cover a 3.x file that shows all three lines and a plain 2.x file whose summary gains only the version line. A third test should check that the colon-record warning path stays free of the new lines.